Reviewing a game and writing the review back into a PDN file damages the file's own annotations. When a review is cleared or replaced, every $6, $2 or $4 in a move's notes is deleted, including ones the annotator wrote. When a review is read, such a mark anywhere in the notes is taken as the review's own. A very long comment in the file can also make the review reader fail. Writing and reading a review should touch only the review's own mark and comment, and should leave every other note intact.

Today `setReviewNote` clears any earlier review and then places the new one. The review text either goes into an existing clock comment at that comment's position or is appended at the end of the notes. The NAG is always inserted at the front. As a result, the mark and the comment are often far apart, with the file's own notes between them. Because of that, `clearReviewNote` and `readReviewNote` cannot tell which mark belongs to the review. The first erases every note for which `isReviewNag` holds. The second keeps the last such note it finds. A file that annotated a move with $2 loses that mark on re-review, and when that file is read back its $2 is reported as the review's verdict.

The fix is to fix where the review's notes go, so that its mark can be identified by position. The review's comment goes first, with the clock's time folded in, and its NAG comes directly before it. A mark then counts as the review's only at `index - 1` of the matched comment. Clearing removes only that one note, and reading takes only that one. I considered keeping the current layout and matching the NAG some other way. Nothing distinguishes a $2 we wrote from one the annotator wrote, though, so adjacency is the only reliable signal.

The second problem is `reviewCommentIndex`. It runs `std::regex_match` on every note, including long free-text comments. The regex engine's recursion depth grows with the input, so a long comment can exhaust the stack. The review's own comment is short, so I skip any note that is empty, does not start with '{', or is longer than 160 characters before the regex sees it. In the same way, `clockCommentIndex` only accepts notes of at most 40 characters. A long comment that happens to start with "{[%clk " is then never absorbed into the review's comment.

Now to the edge cases. When the old review shared its comment with a clock, `clearReviewNote` leaves the bare clock comment in the same place. `setReviewNote` then finds it, strips the braces, erases it and rebuilds a single comment at the front. After that there is exactly one comment holding both the clock and the review, and only its NAG stands before it. A review with no NAG gets no mark, so a file's own $2 that happens to precede our comment could be read as ours. That can only occur if the annotator placed it first, which `setReviewNote` never does. In `readReviewNote` the mate branch no longer sets `value` to 0. The note is reset just before, so the value is probably already zero; I should confirm the default in `ReviewNote`.

The header comments need to describe the new placement, and the read contract should say "just before". Callers like `writeReview` and `readReview` keep calling the same three functions. They are being reorganized alongside this work, so I should check they still go through these entry points.

Tests should cover several cases. A move with the file's own $2 and no review keeps it after clear, and reads as no review. Setting a review with a clock present yields the NAG, then one merged comment, and round-trips through `readReviewNote`. Re-setting a review replaces only its own mark, and a $4 placed elsewhere survives. A comment of several thousand characters is neither matched nor crashed on. A clock-like comment over 40 characters is left untouched.